Several host tests each build their own orders-register workbook by hand: the same inline-string cell lambda, the same row loop starting on the third row, the same sheet name, and the same write into the temp dir. Only the date, the starting order number and the title text differ. Each copy is a chance to drift. There should be one shared way to make such a workbook, so these tests stay consistent and stay short.

In this file, orders_workbook takes the current year with "-01-15" as the date. It writes rows from row 3 down, because an import begins there unless the workbook was saved on another cell. Each row holds the date in A, "1-" plus 100+r in B, and "Importuotas r" in C. It writes the result to orders.xlsx on sheet Lapas1. The pooler test and the action-crash test repeat the same body, the pooler with a different date, base number (500 vs 100) and title prefix ("Per telkinį"), the action-crash test with only a different date. I'll move this into one testing::orders_workbook(dir, rows, date, base, title) in a shared header, orders_workbook.h, and call it from all three.

I keep each file's local wrapper where it computes a dynamic year, so the test bodies don't change. The action-crash test passes its fixed "2024-01-15" straight in. The helper has to keep the third-row start, the file name orders.xlsx, the sheet Lapas1 and the final false argument to write_workbook_file, since the import answers depend on them. The pooler title has a non-ASCII character, so the helper must pass text through untouched, probably as UTF-8 in the inline string. Beyond the existing tests still passing, nothing new needs testing: the number holes and import row counts they check already pin the workbook's shape down.